Opening the working database rejects any file that lacks the tables and views start-up reads, even when the engine opens it fine. Opening should succeed whenever the engine opens the file. Start-up should still refuse such a file with "软件安装不正确，请与软件提供者联系！".

Today OpenWorkingDatabase calls MissingSchemaObject right after connection.open and throws a DbError when something is missing. The catch then closes the connection and reports InstallBroken, or FileMissing if the system file is gone. That mixes two questions: whether the engine can open the file, and whether the file is a system data file. Every caller of the open function gets the schema verdict, which is probably wrong for callers that pass a fileName other than the system file. So I am taking the schema check out of the try. With it gone, the catch only handles open failures, and I am dropping its close call there; I still need to confirm that a failed open leaves nothing to close.

The check moves to RunStartup. It runs after OpenWorkingDatabase and before the switch. If a table is missing, it closes SysConnection and sets opened.status to InstallBroken, so the existing message still shows. It has to cover LabelUnreadable as well as Opened. A file without the tables now gets as far as the label read, which can fail, and that failure must not hide that the install is broken. The header comments for InstallBroken and MissingSchemaObject should describe this split. Tests should check three things. An empty file opens with status Opened or LabelUnreadable and not InstallBroken. Start-up on the same file shows the install-broken message and leaves the connection closed. A proper file still starts normally.